When creating a company fails partway, for example because the journal file cannot be opened, taviro shows the error and removes what it made, but it still exits with status 0. Scripts and callers cannot distinguish this failure from a successful run. The run should end with a failure status, 255.

In the test, VOSKNA.003 is a symlink into a folder that does not exist. The creation shows "err.open VOSKNA VOSKNA.003: file missing", and DITTA.003 and MASDAT.003 are cleaned up afterwards. Today the process still ends with status 0, and the test currently checks for that. An abort on a file error probably falls through to the normal program exit and does not end with a failure code. The same pattern appears in the other programs' startup failures. Missing DITTA or text files there now expect 255 too. Some of their messages also change, for example DITTA.nnn becomes the real DITTA.001, and Darvik's missing-MASDAT line gains the file name. The fix probably belongs in the shared fatal-error path, not in each program's own exit.

The test should pin the exit status to 255. The exact message text must stay the same, and no DITTA.003 or MASDAT.003 should be left behind. The cleanup has to run before the process ends with the failure code, or those files would remain.